The ZigBee page reads its number boxes by rounding any fraction to the nearest integer, halves to even, so "2.5" is taken as 2. Exponent forms like "1e3" are refused outright. A field of whole numbers should never take a rounded fraction. Plain exponents and forms like "12.0" should read as whole numbers.

Today boxValue and Text_ChainAddr_Change call common::boxNumber. It rounds halves to even and gives nullopt for anything that is not plain decimal, including exponents. A chain address typed as "12.5" is rounded and stored silently. Since boxNumber is going away in the shared number code, I'm moving both callers to common::wholeText. It returns a kind as well as a value. I only accept WholeKind::Whole, because both callers want a plain yes or no. boxValue keeps -1 for anything else, so a Fraction, a NotNumber and a Beyond all count as "no number". The chain address check still requires 0 to 255 and keeps its existing message and reset to "0" on failure.

Edge cases worth pinning down in a test: "255" is accepted and "256" is refused. "2.5" must now be refused instead of stored as 2. "1e2" reads as 100. "-0" reads as 0 and is accepted. The numconv tests already cover the parsing itself. Other pages that call boxNumber or boxInteger probably need the same move and still need a look.